In the components window, the whole-number boxes (width, height and so on) accept a fixed number of figures and no minus sign. That limit does not match the database fields behind them: a box can refuse a value its field holds, including negatives, and can accept one the field cannot store. Each box should accept exactly the whole numbers its field can hold. When the height is out of the usual bounds, the confirmation question should name the height that will actually be saved. The cost should be saved exactly as it came unless the user changed it.

Today each whole-number box in `Compo` is built as a `cajas::CajaEntera` with `kCifras` figures and a max length of `kCifras + 1`. In `ponerEntero` the max length is switched between `kCifras` while the box has focus and `kCifras + 1` once it is left, so that the grouped form ("9.999") fits. The limit is therefore a count of figures. It is not the range of the column behind the box. It takes no sign, so a negative value stored in the field cannot be typed back. If a value is grouped in a way that needs more characters, it could also be shown cut or refused.

The column already knows its range, so I will read the limits from the schema rather than add a new constant. I get the Componentes table from `database::layout()`, look up the field named by `kColumnas[i]`, and take `db::rangeOf` of its kind. I then hand `rango.min` and `rango.max` to the `CajaEntera` overload that takes a range. The helpers beside it accept a leading "-" only when the minimum is negative, and they refuse anything outside the range. I dereference the optional from `rangeOf` directly. That is only sound if every whole-number column here has a kind with a range, so I still need to check the column kinds.

With the range enforced by the box itself, the max-length juggling in `ponerEntero` goes away. The function just sets plain figures while focused and `text::kEnteroAgrupado` when not, for example "-32.768". A fixed max length would only get in the way of the longer negative grouped text. I should confirm that `CajaEntera` does not refuse the grouped text it is given on display, since its own check runs on typing. That probably means the grouped text is set without going through the typed-key path, but it needs a look.

The height confirmation currently echoes `campo_[3]->text().trimmed()`. That is whatever the user left in the box, which may not be what gets stored. Instead I will format `text::redondearEntero(altura)` with the grouped pattern, so the question names the same value the box will show once left. Separately, `coste_->importe()` now returns an optional `QVariant` rather than an optional double. The cost box is changing elsewhere so that an untouched amount is stored as it came, including a null or extra decimals. Here I only adapt the type and the comment. The refusal with `cajas::CajaImporte::kRechazo` stays as it is.

Tests should check each box at its field's minimum and maximum, and one beyond each, which must be refused with that box's own message from `rechazos`. They should check that a "-" is accepted only where the range has negatives. They should check that the grouped display after leaving a box round-trips to the same value. For the height question, a value like 800,6 or 0 should produce a prompt naming the rounded, grouped height. Finally, saving without touching the cost must store the original value unchanged, null included.